When the installer runs as SYSTEM (for example, deployed unattended), it currently judges the install folder by what the Users group may add to. That refuses SYSTEM's own profile, so the run fails unless /D= is given. The user installing at the console, though, is the one whose Office will load the add-in. When such a user is known, the folder should be accepted or refused by that user's own rights. The SYSTEM-only rule should apply only when there is no such user.

Today CheckInstallDir branches on RunsAsSystem(). As SYSTEM it calls UsersGroupMayAddTo. Otherwise it calls OrdinaryUserMayAddTo, which checks access with OrdinaryUserToken(), a restricted form of the process token. Other parts of the installer now act for the user installed for. Shell folders, the fonts key and the add-in registration all go through UserToken() and UserRegistry(). So the folder check has to judge the same user, or it could accept a folder that user cannot write, or refuse one they can. I keep the Users-group rule only for the case where RunsAsSystem() holds and UserToken() returns null.

In OrdinaryUserMayAddTo, a non-null UserToken() is the token to judge. Access checks want an impersonation-level token, so I duplicate it with DuplicateToken at SecurityIdentification and wrap the copy in a KernelHandle. That leaves the original handle alone, and I probably should not close it here. If duplication fails, token stays empty and the existing !token check returns false, which refuses the folder rather than silently falling back. With no user token, the old OrdinaryUserToken() path runs unchanged. The unattended caller's SYSTEM-specific trace message should become a general one about the user installed for. Tests should cover three cases: SYSTEM with a console user (that user's writable folder passes, an admin-only folder fails), SYSTEM with no user (the Users-group rule), and a normal run (unchanged).